The source here doesn't follow the project's formatting rules, and neither do several neighbouring sources, tests and benchmarks. Trivial accessors and small helpers are squeezed onto one line. Several `throw` statements, constructor initializer lists and message assignments run past the agreed line width. This makes diffs noisy whenever someone's editor reformats on save, and review harder.

The goal is for the code to read as if the configured formatter had produced it: consistent wrapping and one statement body per line for out-of-class definitions. Behaviour, messages and public names must not change at all.

Right now this file packs many definitions onto a single line. The local helpers `X` and `Latin1` are written this way, and so is the block of `TSII_Folios` accessors. `RUT`, `RazonSocial`, `TipoDTE`, `RangoMin`, `RangoMax`, `IDK`, `PK_Modulo`, `PK_Exponente`, `FRMA`, `AlgoritmoFRMA`, `PrivateKey` and `PublicKey` each just forward into `FCAF->CAF()->DA()` or a sibling node, or into `FCAF` directly for the keys. Next to them, `Fecha()` is written out over several lines, so the style is mixed within one screen. Some lines are also longer than the rest of the file allows: the constructor's initializer list, the "Error abriendo documento XML" throw in `Load`, the RUT mismatch throw, and the two `FDescripcionFirma` assignments in `VerificarFirmaSII`.

The cause is simple. Short out-of-class function bodies are not meant to stay on one line. Long calls should break after the opening of the argument list, or before a chained `.arg(...)`. In-class inline definitions, such as the `TipoDocumentoID() const override` in the test fixture, stay on one line. So the rule I'm matching only affects definitions outside a class.

I'll run the formatter over the affected sources rather than rewrap by hand. That guarantees the result is exactly what the tool will keep producing later, so nobody's editor fights the repository again. Hand edits would risk a second round of churn the next time someone saves. The same pass should cover the other sources touched at the same moment: the XML signer, the timbre tests and the benchmark. Their long `throw`, `runCommand` and `std::make_unique<TEmpresa>` / `TDetalle` calls have the same problem. The timbre test also touches the declared type of the value returned by `timbre.Build`, which is not formatting. I still need to look at whether that matches what `Build` now returns, but it is separate from this file.

The main thing to watch is that no string content moves. Exception texts such as "Rut en archivo de folios (%1) distinto a rut de la empresa (%2)" and the "Firma del SII no verificada" descriptions may be compared by callers or tests. In this file every literal must stay whole and only the surrounding call gets wrapped. Where a formatter does split a literal, as in the benchmark's CAF string, the adjacent pieces must concatenate to exactly the same bytes, including the space before `algoritmo`. I also need to keep the `"ISO-8859-1"` encoding argument and the parse flags in `xmlReadMemory` untouched. Only whitespace around them may change.

Nothing else has to change in behaviour. Control flow in `Load` and `VerificarFirmaSII` stays as it is. That covers the early returns that set `FEstadoFirma` to `SinVerificar`, and the check on `RechazarFirmaInvalida`. The accessor bodies keep the same expressions, only spread over three lines each.

No new test is needed. What I want to confirm is that, for this file, a whitespace-insensitive comparison against the current source is empty. The existing suites should pass untouched, in particular the timbre tests that check the serialized TED prefix and verify the stamp with openssl. Running the formatter a second time in check mode should report nothing. That pins down that the layout is stable and will not drift again.